Targets a blog is announced to (the feed read, each XML-RPC server, each WebSub hub, IndexNow) are carried around as strings such as "xmlrpc URL" or "websub URL". Every consumer has to split them again to get the address or work out the kind. The sender also passes the address a second time beside the target string. The report's target list, the "wanted" filter, the dry-run printer and the record update should work with a target's kind and address directly. The text form should be kept only as the key under which results are stored in the blog's state, and the stored keys must stay the same.

Today the sender builds a string per target and passes it around. XmlRpcTarget, HubTarget and IndexNowTarget prepend a word, and the feed read is spelled out by hand as "feed " plus the URL. AddTarget takes both that string and the bare address, because the PingResult placeholder needs the address for its server field. The string goes into report_.targets and into the Wanted filter. Downstream, the changed-ping dry run cuts the string at the first space to recover the address and the kind of line. ApplyUpdate tests a "indexnow " prefix to decide whether leftover IndexNow links are excluded. The kind is encoded into text and then parsed back out in several places, and the address is duplicated on every AddTarget call.

I want a small value type that holds an enum kind (XmlRpc, WebSub, IndexNow, Feed) and the address. A Stored() method produces the exact text used so far, so lastOk and the items' taken maps keep their existing keys and saved state reads back unchanged. I considered keeping strings and only adding a parse helper, which is what Parts already is. That keeps the round trip and the duplicated address, so it doesn't fix the problem. With a struct, AddTarget can take just the kind of result and the key, and read placeholder.server from target.address. The feed read becomes {TargetKey::Type::Feed, feedUrl_}.

In this file, the server loop, the hub loop and the IndexNow step now hold a non-const TargetKey. Each calls Wanted(target) and then moves the key into AddTarget, and Wanted takes the key by const reference. The hub dedup key (hub plus topic) is a separate string and does not change. Outside this file, BlogToSend::wanted and BlogReport::targets change type. The servers dialog's test send compares keys, so TargetKey needs equality. The dry-run printer switches on the type, and Feed falls into "ping" just as an unknown prefix did. ApplyUpdate compares the type to IndexNow and writes under Stored(). IsIndexNowTarget goes away.

Edge cases: Stored() must handle every enum value, and its fallback returns the xmlrpc form. An address with spaces used to be split at the first space, which happened to keep the full address. Now the address is never re-split, so nothing depends on where the space falls. In the IndexNow step, target is moved into AddTarget only after Wanted has been checked and the batch has been built, so nothing reads it afterwards.

Tests should check that Stored() gives the same strings as before for each kind, since those are the keys in the saved state. The existing announce tests that count kTarget in taken and lastOk should use kTarget.Stored(). A test that filters with wanted on one XML-RPC key should confirm that only that server is sent to. The report's targets should have the feed first, with type Feed and the feed URL as address. IndexNow leftovers should still be excluded from taken.